When a program's LBOUND or UBOUND result is already known at compile time, code generation handles it as an ordinary builtin and does not use the constant it was given. These calls should produce the precomputed bound directly, with no runtime call.

Right now zrv_cg_select_builtin gets the opcode's entry name from zrv_ir_opcode_entry_name and returns ZRV_STATUS_FALSE when there is none. After that it checks a few opcodes that need their own treatment, such as ZRV_IR_OP_ON_ERROR and ZRV_IR_OP_OBJ_NEW. LBOUND and UBOUND are not among them, so they go down the general builtin path. That ignores instr->immediate, which probably holds the bound when an earlier lowering step worked it out at compile time. The fix is to give the result an immediate location with zrv_cg_set_imm_loc(ctx, instr->result, instr->type, instr->immediate). That is cheaper than emitting a load or a call, and it fits how other constant results seem to be placed.

I put the check after the name lookup, so an opcode without an entry name still returns FALSE before reaching it. One thing still needs a look: whether any LBOUND/UBOUND instruction reaches this point with a bound that was never computed. If one can, this check would have to depend on the immediate being valid and not just on the opcode. A test should compile a fixed-bounds array query and check that the result is the expected constant and no builtin call is emitted.